Iterating over a clip is slower than it needs to be. Each step reads and decodes its frame only when the caller asks for it, so the caller's processing of one frame and the decoding of the next never overlap. Iterating a clip should read and decode the next frame in the background while the caller works on the current one, at the scale the caller is actually using. Decoded picture buffers should be reused rather than allocated again for every frame. Closing a clip, or dropping an iterator partway through, must still work cleanly.

Today a `Frame` holds its compressed bytes, its index and a default scale. `DecodeNow` can leave one decoded picture in `m_kept`, and `WithPicture` uses it for the first `bayer()` or `process()` at a matching scale. Otherwise `WithPicture` decodes fresh on a leased decoder. The frame has no link back to its clip. The iterator just calls `ReadFrame(m_next++)` while the GIL is released, so decoding always happens when asked for and never ahead.

For prefetch, the clip must be able to decode frame N+1 while the caller is still using frame N. That work belongs in the frame itself: `DecodeAhead(scale, picture)` decodes into a recycled picture, or a new one if none is given, and stores it in `m_kept`. If the decoder refuses the frame it returns false and keeps nothing, so the error still shows up on first use, as it does now. The frame also has to report two things back. One is the scale each use asks for, since the next decode should match what the caller really uses rather than the default. The other is pictures it is done with, so they can be reused. I do this through a small `FrameOwner` interface held as a `weak_ptr`. A frame can outlive its clip, and it must not keep the clip alive. Once the clip is gone, the calls simply do nothing. `GiveBack` runs when a kept picture has been used (a scope guard, so it also runs if `use` throws), in the destructor for one never used, and on a refused decode. `m_info` is refreshed only when the prefetch scale matches `m_scale`.

Other pieces change alongside this. `ClipIterator` calls `NextFrame(index, next)` and calls `EndLoop` when it is dropped early. `close` releases the GIL, probably because it waits for the prefetcher. Fork handlers take care of the prefetch threads. Tests should check that a prefetched frame gives the same output as a direct decode, that a refused frame still raises on first use, that changing scale mid-loop is honoured, and that breaking out of a loop or closing the clip does not hang.